Today a widget created from XML stays in the tree even when its class cannot work without a child part, for example a list whose header part is missing. Such an element should be left out and the layout lint should report it. Then a broken layout fails visibly and does not leave a half-built control behind.

Right now SWindow::InitFromXml calls CreateChildren and drops its BOOL result. It always returns TRUE. CreateChildFromXml then ignores even that, so a child whose class returned FALSE from CreateChildren is inserted, gets WM_CREATE and stays in the tree. The virtual CreateChildren already returns a BOOL, so I will treat FALSE as the class refusing its element. I won't add a separate validation hook for this. InitFromXml will pass the result up. CreateChildFromXml already inserts the child before init, so on refusal it reports through layout_lint::Report at that node, destroys the child with DestroyChild and returns nullptr. The child never gets WM_CREATE.

The header comment needs to describe this contract. The refused element's own children go away with it. I'll add a test with a class that needs a <part> child. A complete instance and its inner child should be findable. The refused one and its inner child should be absent, and the lint should hold exactly one problem whose path names the element.